A path whose folders or file name are right-to-left words draws with its parts out of order. This happens in the files menu, the file headers, the folder titles and the place line. Paths should read in the order of their parts, left to right, wherever they are shown. Tests that look for a path by its drawn text must follow that new form.

The window test that opens the files menu beside the terminal finds the chosen file's entry by matching a label that starts with the raw path followed by two spaces. The files menu will soon draw each path through DisplayText::shown with the path option, and menuTitle will be documented that way. That form probably adds direction marks around the parts, so the label no longer starts with the raw bytes, and the lookup in labelStarting would find nothing and time out.

I could strip marks from the label before comparing. But building the expected prefix with DisplayText::shown(chosen, {.path = true}) plus the two spaces keeps the test tied to the one definition of how a path is drawn, and it stays right if that form changes. This file needs the Model/DisplayText.h include. The review view tests and the place-line tests need the same treatment, and new tests there check the right-to-left order on screen.